Every time anything asks whether the user is signed in to the shared cloud folder, the account reads its identity file on the calling thread, which is usually the main thread. That folder is synced by other software and may be slow, and the question gets asked often. The main thread should not wait on that file for each answer. A sign-in or sign-out made in the folder should still show up quickly, within about a second. The first answer must still be a real one, never a guess made before the file has been read once.

Today `ubiquityIdentityToken` opens `identity` with `RegularFile` (links refused), reads up to `maxTokenSize` bytes, trims the result and returns it, or `std::nullopt` when it is empty. Every call pays for that file read on whatever thread asks. The existing comment already worries about a FIFO or device holding the main thread. Refusing those handles the hostile cases, but an ordinary slow read in a synced folder still lands on the caller every time.

I plan to move the read onto a single-thread `QThreadPool` owned by the account and keep the last token under a mutex. The constructor starts the first read right away. The getter waits on that first future, because before it finishes we do not know whether the user is signed in, and answering signed-out there would be wrong. After that, the getter returns the cached token. If no read is in flight and at least `rereadAfter` (1 second) has passed since the last read was requested, it also starts another one. The call that triggers a reread therefore still answers with the older value, so a change is seen on a later call, roughly a second later. I measure time with the project's `Clock` rather than a wall-clock call, so tests can drive it. I take the absolute value of `secondsSince`, so a clock set backwards also triggers a reread instead of freezing the token. A timer was another option, but that would mean reading even when nobody asks. Reading on demand with a rate limit keeps things lazy. The `m_isReading` flag keeps reads to one at a time, together with the pool's single thread.

Because the getter is const, the token, the flag, the read time and the mutex must be mutable. The destructor has to wait for the pool, since the lambdas capture `this`. The account now holds a reference to the clock, so the clock must outlive it. The constructor and `createStandard` both gain a `Clock` parameter, and every caller must pass one. That covers `main`, the test rigs, the `TwoMachines` fixture (whose member has to be built in the initialiser list now) and the hostile-file and link tests.

Tests should show the following. A fresh account answers correctly on its first call. A FIFO at `identity` still reads as signed out and finishes. A link is still no token. Writing or removing the file is not seen until the clock moves forward by at least a second and a read has completed. Moving the clock backwards also leads to a fresh read. Destroying the account while a read is pending should be clean.